Release detection has only ever been tested on UTF-8 history text. Many history files are Windows-1252, and now that lines are held in the file's own encoding, accented characters take a different number of bytes than they do in UTF-8. Release labels must still start at the right character, old-style "New in version … (d.m.yy)" headers must still be rewritten with their accents intact, and accented detection strings must match regardless of case (VERSIÓN against Versión). The tests should also run the same decode path a real load uses, not a hand-assembled one.

The release detection tests currently build their own pipeline. They call decodeHistoryBytes, construct a LineClassifier from ChangeDetectList, run classifyAll, and then call detectReleases with VersionDetectList. rewrittenHeaderIsDated does the same, and the classification test builds its own classifier and runs classifyAll. The only non-ASCII row, "non-ASCII line searched as text", feeds UTF-8 bytes, so nothing covers a Windows-1252 file.

That gap matters now. Decoded lines keep the file's raw bytes together with their encoding; the companion reader test checks rawText and encoding() for both UTF-8 and Windows-1252. A release label is sliced out of a line, and an é is two bytes in UTF-8 but one in Windows-1252. Any place that mixes byte offsets and character offsets will cut the label in the wrong place in one of the two encodings. The old row would not notice, because it has no non-ASCII character after the label starts.

I'm replacing that row with a matching pair: the same line in UTF-8 and in Windows-1252, with accented letters both before the keyword and at the end of the label. Both must give "k0 Wincmd 4.0 é" and the same decoded line. A third row runs an old-style header with accents through the rewrite in Windows-1252. It expects the line to become "10.03.99 New in version 4.0 été", so the replacement text must keep the accents rather than mangling them through a byte-level copy. A fourth row uses the detection string "Versión 4" against a line "VERSIÓN 4 del programa" on the second line. This checks that case-insensitive matching folds non-ASCII letters and not just ASCII, and that the release lands on line 1 with the label "4 del programa".

Rather than keep assembling the pipeline by hand, I'm routing every test through the loader's decode entry point with a DetectionSettings, via a small helper that fails hard if the bytes are refused. That is the path a real load takes. Classification and release detection then see exactly what they see in production, including the encoding the decoder picked. It also means the tests no longer depend on LineClassifier or HistoryReader directly, which the reader and hostile-file tests are dropping as well. The classification test sets ChangeDetectList on a copy of the defaults instead of building a classifier. The data test reads releases and lines straight off the returned HistoryDocument.

One consequence: rewrittenHeaderIsDated can no longer observe the line as undated before detection, because decode does classification and detection in one go. Instead it asserts that line 0 is marked as replaced, and that it is dated and classified Other. That still pins the point of the test: the rewritten header gets its date and does not count as a change.

The remaining rows, including undated text, the no-rewrite case with a narrowed detect list, and the seven-character label trim, should pass unchanged through the new path. If one of them shifts, that probably means decode applies settings differently from the old hand-built sequence, and it needs a look rather than an updated expectation.